The import code spells out the same two user-facing messages by hand in many places: the "cancelled, database left unchanged" report (message text plus the cancelled flag) and the "line N: quote never closed" file error. The copies can drift apart, and one spot could set the text but forget the flag. Each message should come from one place so every import path reports it identically.

Today RunPass, ImportDayFiles and the old StepRows each write "已取消, 数据库保持原样" into report.error and set report.cancelled themselves. RunPass, ImportInOnePass, CollectImportRows and CheckImportRows each format "第 %d 行: 引号没有结束" with the line number. StepRows no longer seems to have callers: it paced progress every 2000 rows and reported a cancel. I plan to remove it and keep only its cancel part, as ReportCancelled in the report module. This is better than keeping StepRows as the shared path, because the real callers step progress their own way and only share the reporting. OpenQuoteError(int) goes beside RowChecker, where the file errors are built. Both are declared in their headers so this file and the day-file import can use them.

The message text and the flag do not change, so the behaviour must stay exactly the same. Tests should check that a cancelled import still has cancelled true and the same error text, and that an unclosed quote, in the header or later in the file, reports the same line number and wording as before. I still need a search to confirm nothing else calls StepRows.